The `SourceBook` test fixture starts its HTTP server before the book's pages exist. Requests can reach the handler while the constructor is still writing the page map, so the server thread may read the map during those writes. That is a data race in the test setup. It can make the source tests flaky or get reported by a race detector. Every page should be in place before the server can answer, and the map should not change after that.

Today `pages` is a mutable map and the constructor body fills it. By then every member is already built, including `server`, whose handler captures `this` and looks pages up. The server is probably listening and serving on its own thread as soon as it is constructed. That leaves a window where the constructor inserts into `std::map` while a request reads it. Moving the filling code, or declaring `pages` later, does not help. A constructor body always runs after all member initializers, so the map has to be complete by the time `server` is initialized. A mutex would also work, but it only guards a map that is really fixed data.

So I build the map in its own default member initializer: a lambda invoked in place that returns the filled map. I make it `const`, which states that nothing writes it once the server is running. This depends on declaration order. `texts` comes before `pages`, which the lambda reads. `pages` comes before `server`, so both are initialized before the server starts. I'll add a comment saying the map is filled before the server starts and then only read. Since the map becomes const, I need to check that the handler uses `find` or `at` rather than `operator[]`, or it won't compile. The constructor then goes away entirely. The tests that use `SourceBook` should keep passing unchanged, and a run under a thread sanitizer is what would pin the fix down.